The "About the program" window from the Info menu opens as an ordinary free-standing window instead of a proper dialog of the test window. It should appear centred over the window it was opened from. It should have a fixed size of 6825 × 4680 twips, a title bar with only a close button (no minimise or maximise), and no taskbar entry of its own. Separately, the "About the author" window should stay freely resizable, and its grey client area should grow with the window instead of leaving a bare strip.

Today frmOProgramu is built from Services alone, so its QMainWindow has no parent and default window flags. It shows up wherever the platform puts it, with resize, minimise and maximise allowed. I'll give the constructor an optional owner widget. I'll reparent the window to that owner as a Qt::Dialog with a custom hint set: title, close button, and the fixed-size hint. I'll also set the layout's size constraint to SetFixedSize so the window cannot be stretched past the form's 6825 × 4680 twips. The Info menu handler then has to pass the test window as owner; that call site still needs a look and is probably elsewhere.

The centring goes in Form_Load, not the constructor. Labels get their captions there, and the final size only settles after adjustSize. So I adjust, take the frame geometry, move its centre onto the owner's frame centre, and move the dialog there. With no owner I leave placement alone, so the default argument keeps other callers as they are. Using frame geometry on both sides means title-bar height doesn't push the dialog off centre.

frmOAutoru is the other side. Its client surface probably has a maximum size tied to its design size, so when the window grows the extra area is left unpainted. I'll lift the maximum to QWIDGETSIZE_MAX and give the surface a grey Window palette matching 192,192,192.

The test should move the owner, show the dialog inside the modal hook, and check three things:
- the dialog's centre is within a couple of pixels of the owner's;
- the minimum size equals the maximum size;
- title and close flags are set and minimise and maximise are not.

After asking for a resize of +100 × +80, the surface should stay 455 × 312 for frmOProgramu. For frmOAutoru the surface should grow to 412 × 293, and its minimum size should differ from its maximum size.